The installer's handling of a few hostile environments is unproven, and some of it is probably wrong. If no scratch directory can be made, either in /tmp or beside the installer, the run should end with a clear message naming both causes, leaving the user's files alone. A hang-up while the agent unpacks under a relative HOME, or just after the scratch directory is made, should leave nothing half-made behind. A file size limit that the download exceeds should produce the usual download failure message, not a death by SIGXFSZ. Each case needs a scenario that locks it in.

The scenario table already covers several interruptions: Ctrl-C while the agent runs, a hang-up while the agent unpacks into the cache, and Ctrl-\ during the download. It also covers a read-only /tmp with planted archives. It has nothing for a relative HOME, for the moment right after the scratch directory's mkdir, for both scratch locations failing at once, or for RLIMIT_FSIZE. In installFreshAgent, the staging directory is guarded by AlsoRemovedOnInterruption. Its contract needs a look. Probably it only removes the path in addition to something registered earlier, or it assumes an absolute path, which a HOME of "home" does not give. I intend to switch staging to plain RemovedOnInterruption, so the staging path is cleaned up on its own. The relative-HOME hang-up scenario must then end with only installagent.lock in the cache, just like the existing absolute one.

The first instant after mkdir is a race that a plain signal cannot hit reliably. I could add sleeps or a test hook to the installer, but I would rather keep the product untouched. So Scenario gets a wrapper field, a command placed in front of the installer in argv. It goes after the env variables and before any chroot, and its words are expanded with expand(word, false), not in the default way the arguments are. strace with an injected delay_exit on the first mkdir holds the process for a second once the directory exists. The event pattern %TMP%/qz?????? fires the SIGHUP inside that window. This needs root, and leak detection is off because ASan's leak check does not work under ptrace.

For the double failure, the shell prepares the ground. A tmpfs with two inodes goes on /tmp, so mkdir there fails with "No space left on device". WORK is bind-mounted again inside it. The installer's folder "dir" is then remounted read-only, so the fallback fails with "Read-only file system". The expected output lists both errnos in one line, then the initialization failure with code 201, then "Installation failed.". The user's bundle.zip and install files beside the installer must still be there and unchanged. I am adding this row as failing offline, since the combined message is what has to be pinned down.

For the size limit, ulimit -f is set in shellFirst, and the agent archive is about 200000 zero bytes stored without compression, enough that writing it goes past the limit. SIGXFSZ has to be ignored or handled so that the write returns an error. The row then expects the failed prefix, curl's "Failed writing received data to disk/application", the advice, and a cache holding only the lock. The process must not die of the signal.